The notice box keeps a count of reports shown since it opened and exposes its toolkit window. These were test-only hooks. Production code never reads them. Remove them so the class carries only what the app needs and the tests stop depending on its internals.

CNoticeBox tracks m_count. Open sets it to 1, Show increments it when a box is already up, and Close resets it to 0. It is exposed through Count(), and the header comment says Window() exists because tests look at it. The dialog also has an ErrorBox accessor that hands tests the engine or connection box. None of this changes what the user sees. It only lets tests reach into the box. I'd rather drop the counter and both accessors than keep state that has to stay in sync across Open, Show and Close for nobody in production.

Removing Count() and Window() means deleting m_count from the header and its three assignments here. IsOpen stays, along with the rest of Show, Open and Close, including the deferred Destroy. ErrorBox goes from the dialog too. Any test that calls Count, Window or ErrorBox needs a look and a rewrite, probably checking only what the user can observe. Tests should still pin down that a second report reuses the open box and that closing it lets a fresh one open.